When an item is relaunched, the launcher appends the PATH it captured from the running program after the login shell's own PATH. But the captured PATH already contains the login shell's folders from the earlier launch, so every relaunch makes the launch script's PATH longer and repeats the same folders. The captured PATH written into the script should list each folder only once, keeping the first occurrence where it was so lookups still resolve as before. It should then stay the same size no matter how often an item is relaunched.

LoginShellLauncher::script writes the captured PATH into the script as `PATH="$PATH:"<captured>; export PATH` before `exec`, and it shell-quotes the captured value when needed. The started program then sees the login PATH followed by that capture. If that program is captured again for a later relaunch, its PATH already holds the login entries twice. Feeding that back in grows the line on every cycle. The fix is to remove duplicates from the captured string before it is written. I want to drop only later repeats, not reorder anything, because the first occurrence decides which binary a lookup finds and that must not change.

The comparison is on the exact text of each entry. `/a` and `/a/` stay distinct because the shell looks them up as written, and I don't want to start resolving or normalising paths. An empty entry means the current folder, so it counts as an entry of its own: the first one is kept in place and later empty entries are dropped. That makes `/a::/b::/c` become `/a::/b:/c`. Quoting still applies after removing duplicates, so `/my bin:/x:/my bin` becomes `'/my bin:/x'`. A PATH of one folder, or one folder repeated, reduces to a single entry.

The tests should pin these cases against the full script text. They also need a loop that simulates relaunching: start from the login PATH plus an extra folder, then prepend the login PATH on each pass, standing in for what the started program sees. The generated script must be identical every time. I don't try to take the login shell's own entries out of the capture. The script can't know them ahead of time, and removing duplicates within the capture alone already stops the growth.